The control class-name test has nine near-identical assertions, one per widget type, and each repeats the whole call. That makes the widget-to-class-name mapping hard to scan and awkward to extend. The test should show the expected names as one compact table of widget and name pairs. It must still check exactly the same widgets and names, plus the null case.

Right now ClassNamesOfControls builds each widget inline as a child of a local QWidget named dialog and compares GetControlClassName against a literal. The mappings are: QLineEdit and QPlainTextEdit give "edit", QComboBox gives "combobox", and QCheckBox, QPushButton and QGroupBox give "button". QLabel gives "static", QSlider gives "msctls_trackbar32", and the bare dialog gives "qwidget". The information is really a table, but it reads as nine statements. The other test files are being tightened too, some by dropping assertions.

I'll put the pairs in a const array of std::pair<QWidget*, const char*> and loop over it with a structured binding, calling EXPECT_EQ for each entry. The widgets still get dialog as their parent, so dialog still owns them. Building them all before the loop doesn't matter, because the function only looks at type. Comparing the result against a const char* should work the way the literals did, since the inline version already compared with string literals. A failure message no longer says which row failed. The expected name still appears, but "edit" and "button" each cover several widgets, so a SCOPED_TRACE could help there. The nullptr case returns "" and stays a separate assertion, because putting it in the table adds nothing.